The non-native file dialogs (opening and saving documents, waves, players and 1D colour palettes) and the message boxes have window decorations that don't match the program's other dialogs. Every dialog should have the same frame and title-bar behaviour on every platform.

Today `TMainFormFiles::ChooseFile` builds a `QFileDialog` with `DontUseNativeDialog`. That makes the dialog itself the same everywhere. Its window flags, though, are whatever Qt picks for a parented dialog. The program's own dialogs probably get their flags from `SetDialogWindowFlags` in `foundation/gui/OKCancelDialogs.h`. The colour palette dialog seems to already see that header, since it calls the helper without adding an include. So the fix is to call that helper right after each `QFileDialog` or `QMessageBox` is constructed, before the dialog is shown. I prefer this to copying flag bits into each call site, because one helper keeps a single definition of "our dialog look."

The other places that build these dialogs need the same call: `TMainForm::FileOpenWaveExecute`, `TMainFormPlayers::ChooseFilesToOpen`, the two palette buttons, and `QtMessageService::Show`. `SetDialogWindowFlags` probably replaces the flags rather than adding to them, so it must run before `setWindowTitle` or exec. A test should check that each of these dialogs has the same window flags as a standard OK/Cancel dialog.